Timer and delayed-task tests currently pump messages against the real clock and only check things like "at least three ticks". That makes them slow and loose: they cannot check exact periods or ordering by time. The test helpers should work when the tests run on virtual time.

Today pumpUntil reads the deadline from platform::Clock and sets a 10 ms thread timer so that a blocking getMessage loop keeps turning and rechecks the deadline. On virtual time that timer never fires unless something advances the clock. The loop would block forever, and the deadline itself would not move either. So I am switching the deadline to std::chrono::steady_clock and polling with peekMessage, sleeping about 1 ms when nothing is queued. I stop on WM_QUIT, because getMessage's false return no longer tells me about quit. I am dropping the timer rather than keeping it, since on virtual time it does nothing. I am also adding pumpPending, which drains whatever messages and due timers exist right now without waiting. Tests need it after a raw clock.advance.

The header comment has to say that the timeout is real time and that pumping moves no clock. The tests should use it to pin down several things. Ticks should be exact at 29 and 30 ms. A timer that runs late should fire once and then a full period later. Delayed tasks should each run at their own time. A blocked thread should wake when virtual time reaches its timer.